The C++ sources are not laid out the way the project's clang-format configuration would lay them out. In the settings code, some include lines are out of sort order. Some calls wrap at the wrong points, and one statement runs past the column limit. The same drift appears in the storage and auth services. Running the formatter over the tree gives a large unrelated diff, and a formatting check in review or CI would fail. I want the sources brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The settings file compiles and behaves correctly, but its layout has drifted from what clang-format produces. The include block puts the optional header before the nlohmann json header. A sorted order compares the strings, so nlohmann/json.hpp comes before optional. In apply_keys, the num call for otp_resend_interval_seconds and the str call for hook_before_user_created break their arguments earlier than the formatter would. The formatter packs arguments up to the column limit before wrapping, so the first fits on one line up to s.otp_resend_interval_seconds, and the second fits on one line entirely.

In make_key, the initializer list passed to jwt::sign has its first four claims packed onto one line and exp on the next. Once a braced list of braced pairs spans more than one line, the formatter puts each element on its own line, so iss, ref, role, iat and exp get one line each. In ensure_secrets, the single-line check that throws SettingsError when jwt_secret has fewer than 32 characters exceeds the limit. It needs to become an if with the throw on the following line, without braces, matching the file's existing style for short guards. None of these touch logic. The key claims, the ten-year expiry, the 32-character minimum and the error messages all stay exactly as they are.

I could fix only the lines a checker complains about, or hand-edit to taste. Running the project's formatter over every source file is the better route, because hand edits would just drift again. That is why the storage service and the auth service get the same treatment in the same pass. Their long pg::exec calls, the jwt::sign call in signed_url, the bearer-prefix check and the hook_user initializer all get re-wrapped. I am not adding a new formatter config, only applying the existing one. It is probably worth a look whether any file has a clang-format off region that should stay untouched.

There is nothing behavioural to test. The check that matters is that the build still succeeds and the existing tests pass unchanged. Running the formatter in dry-run mode with warnings as errors should then report no differences. That is worth wiring into CI so this drift does not come back.